The end-to-end test that plays an installed game from a read-only prefix depends on the umask at install time. When run as root, the prefix is handed to root and the game is then run as the unprivileged nobody user. If the install left files or directories without read or search bits for others, the game cannot read its own data. The test should pass whatever the umask was.

Today the test calls a small helper, remove_write_bits, that walks the prefix with fs::recursive_directory_iterator and strips a given set of write bits. As root it strips group and other write and then runs chown -R 0:0 on the prefix; as a normal user it strips owner, group and other write. Nothing ever adds permissions. So when the install ran under a tight umask, entries under the prefix may lack read for others and directories may lack search for others. The game, launched as kNobody, then fails to open its own assets, and the failure comes from the environment, not the code under test. The fix needs a mode that is readable and searchable by everyone but writable only by root.

In the root case I fold this into the shell command that already does the chown: chmod -R a+rX,go-w after chown -R 0:0. The capital X adds search only to directories and to files that already have some execute bit, so data files do not become executable. For the non-root case, chmod -R a-w does what the helper did, and the helper can go. Its result is not asserted, which seems acceptable since failing to drop write bits would show up later in the fingerprint comparison. The existing check, that fingerprint(prefix) is unchanged after play, still pins down that nothing under the prefix was written. Running under a restrictive umask such as 077 would be the useful way to exercise this.